The report engine class and its implementation do not follow the formatting the rest of the code uses. Access specifiers sit at column zero, some lines run wider than the usual limit, function bodies open their brace on a new line, and one-line `case` labels pack the statement and the `break` together. Bring `SistemaReporte` in line with the project style so that it reads like its neighbours and the formatter leaves it alone. Behaviour must not change.

Right now `SistemaReporte` mixes two styles. The header puts `public:` and `private:` flush left, aligns the trailing comment on `ScaleX` differently from the line above, and builds the default `SystemSetups` mask on lines, the first of which is too wide. The source file opens every member function's brace on its own line, writes each `switch (DefaultDest)` case as a single line, and keeps `avisarEstado`'s lambda and the printer-name ternary in `imprimir` on one long line each. None of this is a bug. It is drift from the style the project expects, and it probably makes the formatter rewrite these files whenever someone touches them, which buries real changes in noise.

I am making this a formatting-only pass and not folding in any cleanup. I indent the access specifiers slightly, rewrap the `SystemSetups` initialiser so it still lists the same flags in the same order, fix the comment spacing, and in the source attach the braces, split each case into its own assignment and `break`, and wrap the long expressions. I leave identifiers, default values, flag sets and the text of every string exactly as they are, because a reformat that also changes meaning is hard to review. Other lines further down `imprimir`, such as the duplex call, need the same wrapping.

There is nothing behavioural to test. The check is that both files still compile unchanged in meaning and that running the formatter over them again changes nothing.